When a report run fails, the report runner opens its own error box over its parent instead of going through the program's single error display. When the preview window fails to save a PDF, that failure never reaches the user the way other run failures do. Every report failure should reach the program's error display, with the engine's message.

Today ReportRunner::report stores the message in m_lastMessage. If there is no preview hook and no no-printer answer, it calls widgets::openErrorBox over m_parent. The preview window used to show its own message when saving a PDF failed. Now the engine changes so that saveAsPdf emits a failed signal and shows no box of its own. That means the runner must pick that signal up, or the failure goes silent. I'll let the runner accept an error-display callback that Reports wires to the shell's showError. When the callback is unset, the runner keeps the old error box, so runners built without it still behave as before. I keep the early return when the preview hook or the no-printer answer is set.

Inside preview, I connect the PreviewWindow's failed signal to report, using the preview itself as context. That ties the connection's lifetime to the stack-allocated window. One thing to check: in the test's hook path, report returns early, so only m_lastMessage records the failure.

The test should pin two things. First, a table without tags sends exactly one message to the display, and that message equals lastMessage. Second, a failed save through the hook leaves the Czech "nelze uložit" text in lastMessage and the auxiliary table unfiltered.